The fake driver used in tests removes a client the instant Orb5RmClient is called. A real host kernel that is busy can take a while to do this. So no test can show what the caller does while a removal is still under way. Tests need a way to make each removal take a chosen number of milliseconds, with no delay by default. The hook is exposed as OrbKitSetRemoveDelay.

Orb5RmClient currently takes the registry lock at once, looks up the client by id and clears it. No window ever exists in which a removal has started but the client is still registered. The library already has a tunable for timing, OrbKitSetTick, which stores into an atomic. I'll mirror that with a second atomic, removeDelayMilliseconds, defaulting to 0, and an exported setter beside it. In Orb5RmClient I'll sleep for the delay before taking the lock. Sleeping while holding it would stall every other registry user, such as FindByName callers and waiters, and that is not how a slow kernel behaves toward unrelated clients. A zero delay skips the sleep entirely, so existing tests keep today's timing. The sleep needs the thread header.

The header declaration also has to change, along with both ways the tests bind the driver. The statically linked DriverLibrary and the dynamically resolved one each need a setRemoveDelay member. A test should set a delay, start a removal on one thread and check that the caller's behaviour holds meanwhile. It should confirm through OrbKitWaitRemoved that the client disappears only afterwards. The test must reset the delay to 0 when done, because the setting is global.